The flight window's Summary tab hand-builds every part of the engine analysis. It has its own table for the phases, its own text and table for the lean test with a chart beside it, a magneto table, and a power line. Meanwhile the analyses already describe their results as titled sections with lines and tables, and those descriptions are used elsewhere. As a result the screen and the description drift apart, and each new analysis needs new Summary code. The Summary should show whatever sections the analyses describe, in their order, with the findings kept as they are. Clicking a row should still move the charts.

Today SummaryView has a fill method per analysis: fillPhases, fillLean, fillMag and fillPower, plus drawLeanChart. Each one writes into a dedicated member: phases_, lean_, leanText_, leanChart_, mag_ and powerText_. The tests reach those widgets through phaseTable(), leanTable(), magTable(), leanText() and powerText(). So the Summary knows each analysis by name and repeats formatting that the result sections already carry: titles, columns with their units, rows with their spans and moments, and lines with tones. That duplication is the whole problem. Two presentations of the same result can disagree, and adding an analysis means touching this class.

My plan is to give the Summary one generic piece, a SectionView. It takes a flight, the analysis and one ResultSection, and draws the title, the lines, the table and any chart the section names. SummaryView keeps a vector of these and fills them in fillSections from DescribeAnalyses. The lean chart can't be inferred from a table, so the section needs a ResultChart field. LeanTestSections sets it to LeanSweep only when there is a test, because when there is none it writes "No leaning sweep in this flight." and no chart should appear. A row click also has to know whether to shade a span or only move the cursor. That becomes rowShowsSpan on the section, and the phase section sets it so phases keep selecting their whole span. SectionView emits timeChosen or spanChosen, and SummaryView forwards them to its existing signals.

For the layout, the first row of sections sits above the findings and the rest go below, two to a row. That is why there are two QGridLayouts, sectionsAbove_ and sectionsBelow_. I considered putting the findings last, but the findings should stay near the top, next to the phases and power. I'm dropping the QCustomPlot forward declaration because the chart now lives in the section view. The chart still needs the object name "leanChart" so the test can find it by that name. SummaryTable and FitRows move into the section header so the findings tables and the section tables look the same.

For accessors, I'm replacing the per-analysis getters with sectionTitles(), sectionText(title) and sectionTable(title), which go through a private section(title) lookup. Text and table are null when a section has none, and callers have to handle that. An unknown title should also return null rather than crash. The file's header comment needs rewriting so it says the Summary knows no analysis by name.

The tests should pin down several things. The section titles come out in order: "Phases", "Power, mixture, valves and sensors", "Lean test", "Magneto check". The phase table has one row per span. On the events flight, the lean table has six rows and the lean chart has six graphs. The magneto table has two rows. The acknowledged finding still shows its reason. A separate test should read the sections' cells and units as they would appear on paper.